At the end of every profiled run, writing results builds a fresh merged copy of all per-thread state, even when the program had only one thread and nothing to merge. That means allocating a large structure and touching its pages on every exit for no gain. Single-threaded programs should write their state directly, with identical output.

Right now WriteResults declares a ThreadState `all` on the stack. It merges g.merged into it when that is present, then walks g.threads, closing each thread's open frames and merging it into `all`. After that it settles negative times and writes. ThreadState is probably large, so this costs a stack object whose pages get touched, plus a full MergeInto, every time a run ends. Most programs have one thread, and in that case the merge only reproduces what already exists. So when g.merged is null and g.threads has exactly one entry, I want to skip the merge and close frames on that thread's own state. SettleNegativeTimes and the writers then work on it through a reference.

In the other cases I keep the merge, but I put the merged copy on the heap in a unique_ptr rather than on the stack. That needs <memory>. The condition has to exclude a non-null g.merged, because threads that already exited still need folding in. It also has to cover an empty thread list, which still takes the merge path. SettleNegativeTimes now changes the live thread state in place. That is fine here, since the threads are stopped and finished is set. A test should check that output from one thread, from several threads, and after a thread has exited all match the old results.